Reading a long list of names is slower than it should be, because each name goes through the general item-adding path. That path makes the tree find the name's end again, although the parser already found it, and checks that the channel item still exists before every name. There is also a gap. When a watched chatter's arrival opens a message box, a new list of the same session can come in during that box and rebuild its items, yet the name is still put under the old channel. Names must still land under the right channel, with their remarks kept out of the name lists.

Today barRule, for every name token after a channel header, calls hasTreeItem on the current channel item and then addTreeItem with TreeItemType::Chatter. In ChatterTree::addItem the chatter case runs the watch check and records the name. It works from the whole listed text, so the name has to be cut out of that text again, even though barRule's token loop already knows where the name ends. I want a chatter-specific entry on the sink that also takes the name's length. It is computed in barRule: when the delimiter is a blank, or the token ends at the delimiter, the length is delimiter minus start. Otherwise, when a remark follows a comma, I fall back to the length of cutAtBlank on the token. addItem then forwards chatters to the new entry with cutAtBlank's length, so both paths behave the same.

I also keep a channelLive flag in barRule. Once a name has been added under the current channel, the channel is known to be one of the tree's, because the sink's contract now says a non-NoItem result is an item under the parent. Later names can then skip the hasTreeItem lookup. The flag resets whenever a new channel header starts, and after a failed add. In ChatterTree::addChatter I check isCurrent(parent) a second time after the watch box returns, because its loop may have let a new list rebuild the session's items.

commaOrBlank can use the shared indexOrEnd helper on the tail of the line instead of its own loop. It must still return npos when neither ',' nor ' ' is found. The test sink's addChatter should assert that the first nameLength bytes equal cutAtBlank of the text, so any mismatch between the parser's length and the old cutting shows up. Cases worth covering are names ending the line, names followed by a blank remark, names followed by a comma and remark, and a header followed by names on the same line.